Several small decorative widgets redraw their artwork from scratch on every paint event. These include the glossy round buttons, the dark discs and the rounded panels. Each repaint rebuilds the gradients, paths and antialiased shapes, even though the picture depends only on the colour, the glyph or radius, the widget size and the screen's pixel ratio. Screens with many of these widgets repaint more slowly than they should. Identical pictures should be drawn once and reused until one of those inputs changes.

Right now `round_button_image::paintEvent` opens a `QPainter` on the widget and does all the work in place: antialiasing, a radial gloss gradient, the glyph. `dark_disc::paintEvent` does the same for a plain antialiased ellipse. Nothing is remembered between repaints. I am adding a shared helper, `paint_kept`, next to `hand_cursor`. It renders into a transparent pixmap sized to the widget times its `devicePixelRatioF`, stores the pixmap in `QPixmapCache`, and blits it. I'm not keeping a member pixmap per widget, because that would need invalidation on resize and ratio change in every class. It would also duplicate identical art across many buttons of the same colour. The cache key has two parts. Each caller supplies the part that describes what it draws. The helper appends width, height and ratio, so resizing or moving to another screen produces a fresh image.

For the round button, the key carries `colour_.name(QColor::HexArgb)` so alpha counts, plus the glyph as an int. I move the drawing body into a const `draw(QPainter&)`, which needs a declaration in the header. The disc's key carries only the colour. The panel picture elsewhere follows the same pattern. The drawing code uses `rect()`, which still matches the pixmap's logical size because the device pixel ratio is set on it. A test should check three things. Two widgets with the same inputs produce identical output. A change of colour, glyph or size yields a different image rather than a stale one. Output at a ratio of 2 stays sharp.